"Zapisz" is handled twice over. Both the character files and the editor handlers spell out the same three-way reaction to the save questions: write in place, go to "Zapisz jako", or give up. Both copies should behave identically, so one place should own that decision and the programs should supply only their own writing.

Today TCharacterFiles::Save calls otv::RouteOfSave with the document's file, stamp and Questions(), then switches on the route. InPlace falls through to exports_.WriteTo and Saved(file) and returns true. Elsewhere returns SaveAs(). Nowhere returns false. TEditorHandlers::SaveToOpenFile repeats the same switch, with Write(file) as its in-place step. If a fourth route appeared, or if what cancelling means changed, both switches would have to be edited together. So I want a shared helper next to RouteOfSave. It takes the in-place write as a void callback and the "Zapisz jako" path as a bool callback, and it returns whether the save happened. I prefer this to a route returned through each caller, because the switch itself is the thing being duplicated.

The empty-file check that goes straight to SaveAs stays in the caller, since it comes before any questions are asked. The in-place lambda captures by reference, and that is fine because it runs synchronously. Tests should pin down three cases. InPlace calls only the writer and returns true. Elsewhere returns whatever saveElsewhere returns and never writes. Nowhere calls neither callback and returns false.